The materials view exposes its inner controls as public members: the size check boxes, the injection box, the equivalent-doses action, the table and the rest. The benchmark and the tests reach straight into these members. As a result, the view's internals can't be renamed or reorganised without breaking outside code. I want those controls to become private to the view, apart from the chooser that the main window must join to the others. Outside code, including this benchmark, should still be able to find and drive the controls it needs, by stable object names.

Right now the benchmark's Loaded setup ticks every size box by looping over view->DPUI_AMADArr. It then sets cbDPUIInject and aShowEquivalentDoses directly. All three benchmarks reach the table as view->sgDPUI, to read its row count, to reset it to three rows and to render it into an image. Every one of these is a public data member of TMaterialsView. Once the members move into the private section of the class, this file stops compiling. The same goes for the tests. InitDPUIGrid, ShowDPUIEquivalentDoses and aDPUICopyToClipboardExecute also become private, but the benchmark only calls SetDPUIData, FillDPUICompoundLists and FillDPUIGrid, which stay public.

The view now gives its parts object names and documents them in its header. There are eleven "sizeBox" check boxes, plus "injectionBox", "equivalentDosesAction" and "materialsTable", so the benchmark can find them with findChildren and findChild. The tests use a helper that collects these parts in one place. I could pull that helper into the benchmark too, but plain findChild calls are enough for four lookups and don't tie the benchmark to a test-side header. Whether the benchmark builds against that header still needs a look. The size boxes only get ticked, so their order doesn't matter here.

I'll look the table up once in the constructor and keep it as a member of Loaded. The two refill benchmarks then get it as a reference, just as they already do with the view. The table is a TQzStringGrid, so I search for a QWidget named "materialsTable" and dynamic_cast it, because the benchmark needs RowCount, SetRowCount, size and render. If the cast comes back null, the name is wrong or the type has changed, and every benchmark would dereference a null pointer. So I call std::abort right away to fail loudly at setup instead. The two findChild calls for the injection box and the action are dereferenced directly. A missing name would crash there as well, which is acceptable in a benchmark, but it's worth knowing about.

Behaviour has to stay the same. All sizes ticked, injection on and equivalent doses shown give the same workload as before, so the timings stay comparable. One thing I must confirm is that the view sets these object names on every size box, on the injection box and on the table. The setup covers the units bar and the ingested list, and the remaining parts still need checking. If the table's name is missing, the check aborts at once, and if the injection box's or the action's is missing, those lookups crash; but a missing "sizeBox" name only leaves findChildren with an empty list, so the sizes would silently stay as they were.